Windows built on the layout controls do not follow the system when its look changes. If the user switches to a high-contrast theme or changes system fonts or colours while a window is open, the controls keep the fonts they were given at the last DPI change, and labels and text fields keep colours that may be unreadable on the new face. A focused text field is always painted white. The window should take on the new system look as soon as it changes, keep every label readable, and paint text fields in the system's input and face colours. Other code, such as a log pane that measures its rows, also needs to know which font a control currently uses.

Today `place()` builds new fonts only when the DPI differs from `dpi_`. Otherwise it keeps the old ones. A change of system font or theme at the same DPI therefore leaves every control on stale fonts. `colours()` paints a focused text field white and a label in its design colour whatever the face is, so a high-contrast scheme can make text vanish. I don't want the header to react to system messages itself. The top window is the one that sees WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. It should just tell the controls, through `systemLookChanged()`, that the look changed. That call sets `fontsStale_`, and `place()` then treats stale fonts like a new DPI. Resetting `dpi_` instead would also work, but it would blur what `dpi()` reports, so a separate flag is cleaner. `place()` must clear the flag once it has made the fonts.

For colours, a label on the face keeps its own colour only where it can be read there and falls back to the system's otherwise. A focused field uses the system's input colours, and an unfocused one uses the face colours. `Control` now remembers the HFONT it was given, and `font(name)` exposes it. The job window's rich pane needs this to measure its wrap indent from the actual font. A test should pin down that `place()` at an unchanged DPI after `systemLookChanged()` hands out fresh fonts, and that `font()` returns nullptr for an unknown name.